The framing byte values, at least ETX and probably SOH, STX, EOT, ACK and DLE, are written out in several places. The link header defines them, the decoder source keeps its own ETX, and this decoder test and the serial-line tests each declare a local ETX too. If one copy drifts, nothing catches it. The list double the tests present into still uses Windows list-box method names that say nothing about lines. The framing bytes should have one shared definition that every user includes. The list's methods should say plainly what they count, select and clear. Test behaviour must stay the same.

Right now this decoder test declares its own `constexpr uint8_t kEtx = 0x03` in its anonymous namespace. It uses that value as the closing byte when it builds seven-byte telegrams, and the missing-ETX test feeds in a different final byte. The decoder's source file has its own private `kEtx`. The link header carries the full set inline: SOH, STX, ETX, EOT, ACK and DLE. The serial-line test adds yet another ETX. So there are at least four copies of 0x03 and no single authority for the byte values.

I want one small header that holds only the framing bytes, placed under `decode/`. Both the decoder and the link need ETX, and the decoder sits below the serial layer. The link header can include the decode header without reversing a dependency. The other choice the code suggests is to have the decoder and its tests include the link header, since it already exports these constants. I reject that. A decoder test would then pull in `serial/MultiplexerSignaller.h`, `SerialLine.h` and the rest just to learn one byte value. The decoder source would depend on the serial layer it is meant to be independent of. I move the SOH/STX/ETX/EOT/ACK/DLE block into the new header with its comments, and the link header includes it. Existing code that reaches the names through the link header keeps compiling.

In this test file that means adding the include and deleting the local `kEtx`. Every use of `kEtx` here then resolves to the shared constant. The value is the same 0x03, so the telegrams the `Reception` helper builds stay byte-for-byte identical. The decoder source and the serial-line test drop their local copies the same way. I still need to check that no other translation unit keeps a stray ETX, or defines one in the same namespace in a way that would clash once the header is included.

The second part is the list double. Its `GetCount`, `GetCurSel`, `SetCurSel` and `ResetContent` read like a Windows list box, not a list of report lines. I rename them to `LineCount`, `CurrentLine`, `SetCurrentLine` and `Clear`. I considered keeping the old names as aliases to avoid churn, but two names for one call is worse than a single mechanical rename. Here only `GetCount` is used, in the filter, Fenster, unknown-subtype, missing-ETX, mask-bit, address-five and any-bytes tests. The PresentReport tests, protocol-file tests, choose-protocol-file tests and the benchmark need the same rename. Any window code that drives the list through this interface probably does too, and that still needs a look.

Alongside this, `TelegramDecoder::DecodeTelegram` can stop returning an int. Its 0 or -1 only repeats whether the sink got a reading. It becomes void and calls `sink.Accept` only when `Decode` yields a value. The benchmark then calls it directly and no longer wraps it in `DoNotOptimize`. This test's `Reception::Decode` still reports 0 or -1, so I need to check how that helper gets its result and keep it working.

The tests must not change in meaning. Filtered records still leave a count of 0. The Fenster sequence ends with 3 lines and the unknown-subtype loop with 2. The mask and address-five tests keep 1 and 3 lines. The fuzz test still demands either the `kMaxListLines` cap or exactly one more line. The missing-ETX case, built against the shared constant, must still give -1 and no clock reads. If all of these pass unchanged after the rename and the move, both refactors are pinned down.